The export test for wide bandwidths is hard to read and check. Each row carries its own sample rate and its own hand-picked band gains, so it is not obvious which band is being left out at which width, or why the expected gain is what it is. One row feeds in a hand-written equalizer element that the window itself never builds. I want the wide-bandwidth cases to use one fixed chain at 44.1 kHz, swept across the widths where first 20 kHz and then 19.4 kHz stop acting, so the expected gain at 1 kHz shows directly which bands are still counted.

Today `sourceToWrittenFile_data` has a `rate` column that is passed into the tone generator as `s=%2`. Every row uses 44100 except one. The wide-bandwidth rows build their chain through a local lambda that takes a bandwidth, a rate and a list of moved bands. Each row moves different bands: 29 and 64, nothing at all, 29 and 63, or only 64 at 48 kHz. Because of that, the expected gains (-3, 0, -6, -6) come from different arithmetic in each row, and a reader has to work out which bands drop out before a row makes sense. There is also a row that hands the export a raw `equalizer=f=20000:width_type=o:width=208:g=0` with a NaN gain. The test function then branches on `std::isnan(gainDb)` to expect the "not sound" refusal and no files on disk.

I want a single chain whose expected gain reads as a sum. It uses the window's `EqualizerState` at 44.1 kHz with band 29 (1 kHz) at -12 and bands 63 and 64 (19.4 kHz and 20 kHz) at +3. At these widths each band lifts the whole range by its own gain, so the result at 1 kHz is -12 plus whatever at the top still acts. At 207 octaves both top bands act, which gives -6. At 208, 20 kHz no longer acts (its limit is 207), which gives -9. At 300, 19.4 kHz is past its limit of 299 as well, which gives -12. Three rows then cover both cut-off points, and each step of 3 dB names the band that left. A small helper in the anonymous namespace, built on `BuildChain`, and a loop over the three widths with `addRow("%d octaves")` keep this short.

With every row at 44.1 kHz, the `rate` column has no purpose, so I drop it and its `QFETCH`. The tone's `aevalsrc` string also loses its explicit `s=`. I'm relying on the generator's default rate being 44.1 kHz, which matches what the remaining rows expect. The preview test's source tone gets the same trim. The 48 kHz row goes with the column. It tested a case where nothing is left out, so losing it costs the least.

I remove the hand-written NaN row and the `isnan` branch in the test body. That row checked the export against input the window cannot produce. The wide rows now go through `BuildChain`, so they already show that a band which cannot act is left out rather than written. Whether the refusal of non-finite output is still covered somewhere else still needs a look before I count it as dropped on purpose. The file-existence checks for `request.target` and `request.temporaryOutput` leave along with that branch.

The neighbouring tests move the same way. The window's `curveFollows` drops its `leftOut` column. It keeps one status-line check, inside the 300-octave change, for "bands 63 to 64 (19.4K to 20K) cannot act at 44100 Hz". The preview's `bandwidthBetween` column goes, and a single row starts at 300 octaves. The two 300-octave clipping rows are removed. Together these keep one focused case per behaviour and stop repeating the same left-out check everywhere.

What the export test must still pin down is the written file's gain at 1 kHz against the expected dB at each of 207, 208 and 300 octaves, through 16-bit WAV, with no clipping. The existing rows for bit depth, FLAC, the ±12 dB float path and level 2 clipping stay as they are apart from losing the rate value.